Tests that change whether erased data is read back and verified leave that setting changed for later tests, especially when an assertion fails part-way. Tests also lack a shared way to check that a wiped file's name was replaced by a scrambled name.

Today a test that wants read-back verification on or off has to assign `verifyReadBack` itself and remember to put it back. If an assertion bails out early, the old value is never restored and later tests run with the wrong setting. I'll add a small scope guard in this test helper header. It uses `exchange` on `verifyReadBack` to swap the new value in and capture the old one in a single step, and restores it in the destructor. I'll delete copying so that two guards can't both restore the value. The old value is held as `uint8_t`. I still need to check what type `verifyReadBack` really has, so that the conversion back on restore is lossless.

Several tests will also need to check renamed files. Rather than repeat that check in each test, I'll declare one predicate here and define it in the helper source. It accepts exactly 16 characters, all ASCII letters or digits. An empty name, a name with an extension or punctuation, or one of 15 or 17 characters is rejected. Tests should pin down that the setting comes back after the guard's scope ends in both directions. They should also cover those boundary lengths and a non-alphanumeric character.